Script event handlers can today only be raised with a single integer argument. Events whose native signature carries other data have no way to reach a Lua handler with it: no arguments, a result code followed by texts, a boolean, a leading nil, or an object table with its name. We want a multi-handler event to be raised with an arbitrary argument list, so that every handler receives exactly those values in order. The existing guarantees must still hold. Handlers run in attach order and only for their own name. One failing handler is reported and does not stop the rest. Detaching during a raise is respected, and released handlers are never called.

Right now CLuaEvent::Call takes one std::int64_t. It hands the script callback a lambda that pushes that integer, under the context u"CLuaEvent::Call", and turns a zero result into true. CLuaMultiEventContainer::Raise(name, value) gets an enumerator for the name and returns if there is none. Otherwise it walks a Snapshot of the container, because a handler may attach or detach handlers of the same event, and calls every bound handler with the integer. The only thing fixed to an integer is that one push lambda. Everything else, including the snapshot, the IsBound check, error reporting through the callback and restoring the stack top, has nothing to do with the argument types.

So I want to generalise the push step and leave the rest alone. I considered adding one overload per shape: int plus string, bool plus string, and so on. That would keep growing and would still miss mixed lists such as an object followed by a result and several texts. A push function that pushes onto the handler's lua_State and returns its count covers every case. handler_.call already accepts exactly that kind of callable. I'll add templated Call and Raise overloads, constrained with std::is_invocable_r_v<int, PushArgs&, lua_State*>. The integer versions then just forward with their own lambda, so there is a single code path. Since Raise has to become a template in the header, I'll move the enumerator-and-snapshot part into a private HandlersOf(name). It returns an empty vector for an unknown name, so the template stays small and the snapshot logic stays in one place.

One subtlety is that the push runs inside the protected call. A Lua error raised while pushing may unwind through it, so the push function must not own anything with a destructor. I'll write that down in the comments rather than try to enforce it. The push function is also invoked once per handler, since each call needs its own arguments on the stack. The template passes push_args as an lvalue so it can be reused for every handler.

There are several edge cases to cover. With zero arguments the handler sees select('#') == 0. A leading nil has to keep its position and count. An empty string must still arrive as a string. INT32_MIN must come through intact. A table standing in for an object must arrive as that table. A released handler must neither run nor call push, and Call returns false for it. An unknown name pushes nothing. A handler that detaches itself, or detaches a later handler before that handler's turn, must stop the later one running in this raise. A handler detaching an earlier one only affects the next raise.

The tests should use a Lua show(...) function that records the count and type:value of each argument, with tables shown by their name field. Each push case gets attached twice, and the checks are the output of both calls, a push count of 2, and an unchanged lua_gettop. Another test covers attach order and name filtering, with one handler attached under u"Other". A detach test uses a registered C function that calls Detach on a global container, then raises twice and checks both call lists. An error test installs QVLRT_ErrorHandle, attaches a failing handler between two good ones, and checks for exactly one report with context u"CLuaEvent::Call" whose message contains "failed 42 why". The last test checks that a released CLuaEvent does not call push.

The existing integer-only behaviour and its tests should stay as they are, since both integer entry points now route through the general overloads. I still need to check that the headers compile as C++20, because requires clauses need it, and that the type_traits include is present.